Today, when the program opens a contacts file from outside, such as a shared file or a backup, it only removes triggers that are not its own. Other foreign objects stay in the file: views, virtual tables and indexes on the program's tables, and schema rows whose type or name disagrees with the SQL they hold. A file whose program tables are not the program's own, for example a view standing in for a table or a table of another definition, is used anyway. The program should clear such objects and refuse unusable files.

At present `dropForeignTriggers` walks the schema and drops triggers that are not the index's own. Only the object type recorded in the schema row decides what counts. Since the engine builds each object from the SQL text of its row alone, a row can claim to be a table while its SQL makes a trigger, and that object slips through. Indexes, views and virtual tables on the program's tables are not handled at all. I want to judge every row by what its SQL declares, using `declaredBy`. The rows that differ from the program's own definitions come from `foreignObjects` against `schema::ownObjects()`. Each of them I remove with `removeObject`, which drops the object as its SQL makes it and then deletes the row if it is left behind.

Not everything foreign should go. Another tool's tables, and the triggers, indexes and views on them, stay. What goes is code on the program's tables or on the index's tables, plus any row whose declared kind disagrees with its row. If a piece of the search index itself is foreign, patching it is unreliable, so I drop the whole index and let it be rebuilt. When one of the program's tables is not its own, I throw a new `FileRefused` (a `DbError`) before changing anything. The splash screen's `refusesContacts` can then end the program, as it does for a broken settings file, and I add the call after the server path is chosen too. For comparing, I need the index's objects as the engine stores them, so `makeEmptySearchIndex` writes them into a fresh database.

Tests should cover several cases. A row labelled as a table whose SQL is a trigger must be dropped. Another tool's table and its trigger must survive. A view named like a program table must raise `FileRefused` and leave the file untouched. A foreign index on the index's tables must cause the whole index to be rebuilt.